The native text helpers in this extension are defined in one module-local header and one source file, and the marker and label code here reaches into them under their local names. Whitespace tests are spelled two ways in this file. One join also calls a private CPython function directly. I want these files to use one shared set of text-scanning and building tools, with one notion of whitespace and one way of assembling strings. Stripping, marker matching, label-prefix removal and multi-line field values must return exactly what they return today.

Today this file works on a line's code units through the module's own helpers. It uses `with_units` to dispatch on the string kind, `TextSpan` for a [lo, hi) range and `stripped_span` to trim a range. `stripped_range` cuts the trimmed substring out of the line. In the aplus branch of `match_numbered_marker`, whitespace is tested with the raw `Py_UNICODE_ISSPACE`. `without_label_prefix` steps over the spaces after the colon with a `PyUnicode_READ_CHAR` loop. `trimmed_value` joins the kept lines with `_PyUnicode_JoinArray`, a private CPython entry point. In the header, `is_space` is just `Py_UNICODE_ISSPACE`, so every whitespace test here already means the same thing.

These helpers are being pulled out into a shared text toolkit. The header now only brings names into scope: `visit`, `Span`, `strip_span`, `is_space`, `skip_spaces`, `RangeBuilder` and the rest. The local `TextView`, `TextBuilder`, `RangeBuilder` and stripping bodies are going away. So this file has to move to the toolkit's names: `visit` for `with_units`, `Span` for `TextSpan`, `strip_span` for `stripped_span`. While I'm doing that, I can send the leftover direct macro uses through `is_space` and `skip_spaces`. Whitespace would then be decided in one place. `without_label_prefix` can call `skip_spaces(u, k, n)` inside `visit` instead of reading one character at a time. The result is the same index: the first non-space at or after `k`, or `n`.

For the join in `trimmed_value`, I could have kept `_PyUnicode_JoinArray`. But the toolkit already has a builder that copies ranges of existing strings into one new string. Adding each kept value with a "\n" between neighbours gives the same text as joining, with no separator before the first piece. The "无" placeholder still returns before any building when `start == end`. The stripped result then goes through `strip` as before. I still need to check how `RangeBuilder::add` treats a whole str, and that the builder's `finish` in the toolkit sets the max character correctly for mixed widths. Its old body scanned a piece for its max char only when that piece's string could raise the maximum; the new body needs a look. The old join raised on a non-str item. I should confirm the values here are always plain str (they come from line slices, probably), or that `add` reports a bad item the same way.

Other callers change along with this. The section, heading, number-line and `replace_runs` matchers in the sibling file move to `visit` the same way. `strip`/`rstrip` now wrap `tarvok_native::stripped` in `str_result`, so a str subclass's own strip must still yield a str. Anything else still using `with_units`, `TextSpan` or `stripped_span` will fail to compile, which makes the rest easy to find.

Tests should pin down the behaviour that has to stay the same. A multi-line value should keep its interior blank lines, drop the leading and trailing blank ones, and become "无" when every line is blank. Values that mix ASCII with CJK or astral characters should come out with the right code points. Label prefixes should be checked with ":" and "：" followed by ASCII spaces, U+3000, and no space at all. Aplus numbered markers should be checked with runs that mix spaces, "|", "｜", "-" and the dash. Stripped marker bodies should be checked on a 1-byte line and on a 4-byte line.